The LAZ description can be parsed from a LASzip VLR but cannot be built or serialised. So writing compressed files requires hand-assembling the record. We need to produce a correct description, and its payload bytes, for a given point format, extra bytes count and chunk size, matching what our encoders actually write.

Right now LazDescription only goes one way. The static parse reads a VLR payload, checks it against the point format and record length, and fills a description, returning an error string. describeItems formats the items for messages. The writing side has nothing matching, so a writer would have to repeat the item lists and version numbers that the encoders already imply, and those copies could drift apart. I'll add a static factory, forRecords(pointFormat, extraBytes, chunkSize). It picks point-wise compression and its items for formats 0 to 5 and layered for 6 to 10. Any extra bytes become a single byte item. I'll also add encode(), which serialises the payload in order: compressor, coder, the encoder's version numbers, zero options, chunk size, no special extended records, then the item list.

Keeping both as members next to parse keeps the layout knowledge in one place. The key test is a round trip. For every format from 0 to 10, with and without extra bytes, parse(encode()) with the matching record length should succeed and give back the same items. Formats above 10 need a decision. The extraBytes of zero case must produce no byte item.